Stopping a tracker while it is searching for a device can hang for the whole wait timeout, because waitForData blocks until data arrives or time runs out. A stop request should end a pending wait promptly, within a short bound, so the tracker shuts down quickly.

Right now BufferedFenlarkIO::waitForData hands the full timeoutMs to waitDevice in one call, with minBytes raised to at least 1. Nothing can interrupt that call, so a stop request is only seen after the wait ends. I want the caller to give the IO object an atomic cancel flag, with a null default that leaves current behaviour alone. When no flag is set I keep the single waitDevice call. When one is set, I split the wait into slices of at most 20 ms. Before each slice I check the flag, and I return false if it is set. Waking the blocking backend wait from another thread could be an alternative, but that needs work in every platform backend. Slicing stays inside the shared base class.

Edge cases: a zero or negative timeout still runs one slice of timeoutMs itself, so it polls once and does not loop. A hang-up during a slice ends the loop. The last slice is shortened so the total wait never runs past timeoutMs. The header needs <atomic>, a virtual setCancel on FenlarkIO that does nothing, and a cancel_ member. Tests should check that setting the flag ends a long wait within about one slice, and that data arriving mid-wait still returns true.